The client code still lives under the old "GamePages" name. The central class is called Tessellar, its heads-up state is reached through headsUp(), and headers sit in a flat jumble of include paths. Today's layout no longer reflects what the code is. I want the client renamed and organised by area: client, render, text and world. Screens such as the window screen should then read naturally against that structure and compile against it. Nothing the player sees should change.

WindowScreen already includes a few headers by bare name or GamePages path: ChatText.h, LocaleText.h, GamePages/ItemViews.h and GamePages/Tessellar.h. It reads key bindings as GamePages::KeyBindings and builds slot views and tooltips with GamePages::slotView and GamePages::itemName. It pushes the finished view through m_client.headsUp().showWindow. Once the client namespace becomes Client, the class becomes GameClient, the accessor becomes hudState(), and headers move into client/, render/ and text/, all of these references break. So the file has to follow the rename rather than keep old aliases.

I could leave compatibility shims, such as a namespace alias or a forwarding headsUp(). That would leave two names for one thing, so I'd rather switch every use outright. WorldScreen, ChatScreen, DeathScreen and the drawn-page tests are being updated to the same Client::GameClient and hudState() spelling. The includes here become client/GameClient.h, client/ItemViews.h, render/LocaleText.h and text/ChatText.h, kept sorted. Behaviour inside keyPressed and update stays as it is: the inventory key or Escape still closes the window, slots and cursor are still converted per slot, and the tooltip still appears only when the cursor is empty and the pointer is over a slot.

The rest of the project still needs a grep for leftover GamePages, Tessellar or headsUp references, and the build's include directories need checking against the new folders. The existing tests for items, chat and F3 info are the real guard here. They should keep passing unchanged apart from the renamed type and accessor, which shows the window screen still draws and closes as before.